The masked date box treats a message box or other window the form opens while the box has the focus as if the user had left the field. It emits LostFocus, switches to the display form mid-edit, and emits GotFocus again on return. The box should signal entering and leaving only when the focus moves to or from another control of the same window.

Today MaskedDateEdit emits GotFocus from focusInEvent and LostFocus from focusOutEvent, which also calls refreshDisplay. A focus-out happens for any reason, including a window the form itself shows while the box is focused, such as a validation message raised from a LostFocus handler. The box then reformats its text and re-fires its signals, which can repeat validation. The same fault shows elsewhere. DataGrid's focusChanged handler counts any focus outside itself as leaving. The form's eventFilter only excuses Qt::PopupFocusReason for cboManagementLocation, and a box shown by the window is still counted as leaving.

Rather than add more reason checks to each focusOutEvent, I want one small FocusWatch helper. It reports entered and left only when the focus moves between places within the window, and the date box, the grid and the location list all connect to it. I drop the focusOutEvent override and move its work into onLeft. focusInEvent keeps showTypedForm, because that is harmless on return. The grid keeps its mouse-autoscroll guard in onFocusEntered. A test should show a message box while the date box is focused and check that no LostFocus fires and the typed form stays. Tabbing to the next field should emit LostFocus once and refresh the display. I still need to decide how switching to another application should count.